In the details view of the shell list, Size and date columns sort by their displayed text, and that text follows the locale. "1.500 KB" or "1,500 KB" does not land between "12 KB" and "2.000 KB", and dates like "30.11.23" sort by day before year. Sizes and dates should sort by the amount or moment they show, in both directions and under any locale.

Some operations also leave the view stale. Deleting with automatic refresh off keeps the deleted items. A rename drops the item's tick. Other views hear nothing of the change. Enter in the name editor reaches the list instead of staying with the edit.

Today FillItemDetails puts only the browser's formatted text into each details cell. The comparator in SortItems keeps folders before files. Otherwise it calls CompareLogical on the text of the sort column and falls back to the name when the column is not the first. Logical comparison handles "file2" against "file10", but it cannot read locale formatting. A grouping separator splits "1.500" into two numbers. A day-first date compares the day before the year. So the order depends on the locale and is wrong for every size over a thousand and for most dates.

The fix is to keep a typed value next to the text. A reverse parser of the browser's text would need to know every locale's separators and date patterns, so I will not write one. Instead, while filling a row, I ask the browser for the column title and work out the value from the object itself. For "Size" that is the file size from QFileInfo. For "Date modified", "Date created" and "Date accessed" it is the matching QFileInfo time. For "Total Size" and "Free Space" it is QStorageInfo on the object path. For "Date Deleted" it is the deletion time that TTrash::ReadInfo gives for the object name. I store the value under a new item data role. Matching on the English titles only works if GetDetailsOf returns them untranslated, which still needs a look.

The comparator then compares two cells by value when both have one of the same type: QDateTime against QDateTime, otherwise as qint64. A cell without a value comes before one with a value. Anything else falls back to CompareLogical on the text, so text columns behave as before. Folders get no Size value, and folders are already grouped apart by the folder rule. Paths that do not exist, or storage that QStorageInfo reports as invalid, give no value instead of a bogus zero. Ties still break on the name, and the descending flag still just reverses the order.

While I am in this file, I also fix the operations that leave the view stale. When a delete is reported and automatic refresh is off, no disk notice will come. So I remove the selected items at once, skipping the " .. " entry, with updates suspended. For each item I cancel its pending thread pool work first, and I clear FEditing if it points at that item so nothing dangles. For a rename I pass the old and new names to the shell link's selection list, so the tick follows the item and whatever lies inside a folder. I call OnOperation only when there are files. After a move, delete, remove or rename I broadcast a notify through the shell link with the folder's ID list, so linked views can catch up.

keyPressEvent needs a guard too. While FEditing is set, the editor passes up keys it does not use, Enter among them, and the list currently treats them as item keys. Ignoring the event while editing keeps them with the edit.

The test should create files with known sizes in kilobytes and known modification dates, chosen so that text order and value order differ. It should run under several locales with different grouping and date styles. It should check that the Size text really uses the locale's grouping, so the test is meaningful. Then it should sort by Size and by Date modified twice each and compare the captions to an order computed from the table, ascending and then descending.